The windowed-renderer test fails under sanitized builds. When the game runs in a real window under Xvfb, the window system's libraries keep some memory until exit, and the leak checker reports that memory as leaks, so the run exits non-zero. The test also takes longer than it needs to. It should pass in sanitized builds. Leaks in the game's own code should still be caught by the headless runs.

This test runs the game binary headless with a fixed seed, frame count and screenshot spec. It then runs the same arguments windowed under Xvfb with the software renderer and again with the accelerated one. It asserts an exit code of 0 and, for software, byte-identical PNGs. In an AddressSanitizer build, the windowed runs load D-Bus and OpenGL, which keep allocations to the end. LeakSanitizer reports these and fails the process, so the ASSERT_EQ on the exit code fails. I'll pass ASAN_OPTIONS=detect_leaks=0 only through the windowed runs' env string. The headless run keeps leak detection, and that is where the game's own leaks belong. A suppression file would be more precise, but it would tie the test to library internals that differ by driver and distribution. I'll add a comment explaining why.

Since sanitized runs are slow, I'm also cutting the run from 130 frames with a shot at 120 to 45 frames with a shot at 40. A shot at frame 40 should probably still show enough to compare the software and headless output. The string is shared by both runs, so they stay in sync.